The backup/restore tests keep their own copies of two helpers: one that restores the database from a chosen file, and one that simulates another program dying mid-write, leaving a hot journal beside the database. Other exchange tests now need the same things. For example, they need to check reading a database that a crashed writer left half-written, ideally after running some statement of their own first. Copying the helpers into each test file would let them drift apart.

Right now the backup/restore test file defines restoreFrom as a protected member of BackupRestoreTest. It queues an open-dialog answer and triggers FileRestoreLoad. The file also has a file-local dieInTheMiddleOfAWrite that forks a child. The child opens the database read-write and sets journal_mode=DELETE and a tiny cache_size. It begins a transaction and inserts 200 'Lost' rows with large random descriptions, so the cache spills pages into the file, and then it calls _exit without committing. Only this file can use either helper, and the crash scenario always runs that one fixed insert.

I move both helpers into the shared ExchangeTest fixture. restoreFrom becomes a fixture member with the same behaviour. dieInTheMiddleOfAWrite becomes a free function declared in the fixture header, and it gains a statement parameter that defaults to an empty string. The child now runs the pragmas and BEGIN first, then the caller's statement, then the spilling insert, all inside the same unfinished transaction. With the empty default, the existing tests still produce the same shape of half-written file. The fork, waitpid and sqlite3 includes move with the helper, so this test file drops sys/wait.h and unistd.h. It keeps sqlite3.h, probably for its own direct checks.

The existing restore and crash tests here still need a run to confirm they behave the same through the shared helpers. Callers that pass a statement should get both that statement's effect and the spilled insert pages left uncommitted, with the hot journal still beside the file.